When I hover over a point in the history chart, the tooltip lists parameter values but says nothing about whether the frames received at that moment were forwarded. With forwarding now configurable, the tooltip should also show each frame's forwarding state when there is something to report.

Right now HistoryChart::tipAt finds the time nearest the cursor and adds one line per parameter that has a sample at exactly that time. That is all it knows. The forwarding state belongs to the forwarding side, which the main window creates and configures from the settings. I don't want the chart to depend on that. So the chart takes an optional callback, std::function<QString(history::Millis)>, stored in frameNote_. tipAt calls it with the nearest time and adds its text as one more line, but only when the text is not empty.

An unset callback, or an empty result, has to leave the tooltip exactly as it is today. The main window sets the callback when it creates the history window. I need to add <functional>. A test should check three tooltips: without a note, with a note that returns empty text, and with a note that returns text, which should appear as the last line.